The shared test helpers for the engine tests, and the sources around them, do not match the project's formatting style. Braced initialisers have no inner spaces. Tiny helpers such as `text`, `date` and `counter` are squeezed onto one line. Template declarations sit on their own line. Any file touched with the formatter therefore picks up unrelated whitespace churn, which buries real changes in review. Bring these files in line with what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

Today the helper header defines six one-line builders: `text`, `date`, `logical`, `counter`, `memo` and `time`. Each returns a `FieldDef` from a tight braced list with no inner spaces. The same tight style runs through `petsDef`, `visitsDef` and `speciesDef`, through the `Database db{...}` member initialiser in `Folder`, the range-for over the three table definitions, and the `readRows` call in `column`. `errorOf` puts `template<typename F>` on a line of its own above the signature. None of this is wrong, but it is not what the formatter emits. Reformatting any part of the file therefore rewrites every one of these spots, and a one-line fix turns into a wall of whitespace changes.

The need is consistency, not behaviour. I want every braced list written with spaces inside the braces, and function bodies always on their own lines, even one-liners. Case labels and their statements go on separate lines. Template headers join the declaration on one line. Long calls wrap at the column limit rather than running past it. These are the formatter's choices, so the simplest correct step is to run it over the affected files and keep its output as it stands. I will not hand-tune the result, because any manual tweak would be undone the next time someone formats.

Other patterns in the code suggest other ways to do this. I could reformat only this header and leave the rest for later. But the file-format tests use the same brace style in `everyKind` and `add` calls, and `execOn` runs past the column limit. The table tests have one-line `case` labels in `operations`. The schema code has long `QStringLiteral` and `QRegularExpression` expressions in `columnSql`, `createStatements`, `isTableConstraint` and `classify`. Leaving them unformatted means the churn just moves to the next person who opens those files. So the other sources go through the same pass now, in one step with no logic mixed in.

The main risk is the string literals. Several of them are SQL split across adjacent literals, such as the date `CHECK` in `columnSql` and the hand-written `CREATE TABLE MANO` statement in the file-format tests. Wrapping may move where a literal breaks, but it must not change the concatenated text. A dropped or doubled space there would change the generated schema or the SQL the test runs. I need to confirm that only the line breaks around the literals move and that their contents stay byte for byte the same. Likewise, rewrapping the regular expression chain in `classify` must not touch the pattern string.

Aggregate initialisation is the other thing to check. Adding spaces inside braces does not change how a `TableDef`, `IndexDef` or `FieldDef` is built, and `Database db { ... }` is still direct-list-initialisation. Switch statements keep their `break`s, so the expanded `operations` cases behave as before.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check: the round-trip test comparing `readTableDef` against `everyKind` and the three definitions, the contract test inserting into `TODO`, the hand-written file test, and the table operation matrix should all pass unchanged. The build should also stay free of new warnings. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.